The live view marks changed blocks over the picture, but the marks are not reliable. The detection runs more often than the camera delivers pictures. Right after a run on an unchanged picture, the marks are still on screen, yet the view has already dropped them internally. Any repaint for another reason, such as an expose or a neighbouring gadget redrawing, wipes them early. The marks should stay until a new picture arrives and then vanish with it. The view should still be painted only once per picture, however many runs happen in between.

Today LiveView::showPicture calls update() only when `changed` is true, so a picture is painted once. But it clears m_points on every call. After a run with the same picture, what the view would paint no longer matches what is on screen. The old markers are still visible only because nothing has repainted. The existing StatusDisplay test even pins this: it expects the next run with the same picture to render without the markers. That is the behaviour I want to remove. The comment above the code says the points stay until the next picture, and the code does not do that.

The fix is to tie clearing to the same condition as the repaint. When `changed` is true, clear m_points and call update(). Otherwise leave both alone. I could instead call update() on every run to keep the screen and the state in step. That would repaint the view several times per camera frame, which defeats the stated aim of painting each picture once. The branch just above, which forces `changed` to true in some case, goes through the same path, so that picture also starts with no old points. One thing still needs a look: whether anything adds points during runs on an unchanged picture. Those points would now add to the kept ones instead of replacing them. In the flow I expect, marks come with the run that brings the new picture.

The header comment on showPicture should say that a changed picture comes without the points of the one before. The existing test gets a new name and new expectations. A run with the same picture must keep the yellow marker pixel, and a following run with `changed` true must show black there again.

I also want a test that counts paint events on the live view through an event filter. For each of three pictures, it does one run with the new picture plus two changed blocks. Then it does three runs on the same picture that also update the change level and trigger state. The count should rise by exactly one per picture. For that to measure the view alone, the level bar, trigger indicator and markers have to be placed beside the picture, as in the main window. Otherwise their own repaints would reach it. The window must be shown and its events processed before counting starts.